The platform-selection code calls the platform string that reaches Qt a "specification" in some places. That covers the read function, the parameter names, the test names and the comments. The header is already named platform_choice, and the refusal message speaks of "the platform". The vocabulary is inconsistent, so anyone reading the code or tests has to map two words onto one idea. I want one term, "platform choice", used throughout the reading function, the refusal and open-failure helpers, their tests and the startup state comment. Behaviour and every message users see must stay exactly as they are.

The reading function is ReadPlatformSpecification. It splits the string on ';' into fallbacks, skips the empty ones, splits each fallback on ':' and lowercases the first part as the platform name. PlatformRefusal and OpenFailureLine both call it on a parameter named specification. The tests use the same word in their test names, their case structs and a comment ("A chosen specification that names nothing"). The StartupState comment also calls its platform field "the specification Qt is opening". The file is already platform_choice.h, and the user-facing refusal says "the platform \"...\" is refused". So "specification" is the odd word out, and the mismatch is the whole problem.

I will rename the function to ReadPlatformChoice and rename the parameters to choice. In the tests I will rename the suite, the struct fields and the comments to match, and the file's opening comment will say "platform choices". I am choosing a plain rename over keeping the old name as an alias, because two names for the same function would bring back the confusion I am trying to remove. The change is purely lexical. NonEmptyParts, Lowercase, Printable and LocalPlatformList are called exactly as before, and the message strings do not change. The refusal still interpolates Printable of the parameter, now called choice.

One edge case needs care in the test comment. The old comment described a "chosen specification" that names nothing, and the chosen flag is a separate concept from the string itself. A case like ";" with chosen true means someone chose a value that names no platform. The case "" with chosen false means nothing was chosen at all. So "A choice that names nothing" is accurate without also saying "chosen". The bool parameter stays named chosen, which reads naturally next to choice.

Other code probably calls ReadPlatformSpecification or refers to the specification wording, most likely in the startup path. I will grep the project for those call sites and update them so the build does not break. The header declaration also needs the new name.

The tests already pin down behaviour, and they should keep doing so unchanged in substance. ReadPlatformChoice must still turn ";;XCB:nograb::dpi=96;;:Wayland;:;offscreen:" into three entries, with the first being xcb with options nograb and dpi=96. The refusal table and the open-failure lines must still produce identical text. If those tests still pass after the rename, that is the evidence that only names moved.